The Help menu's About item does nothing today. It should open a modal About box showing the viewer's version, the connected device, and the firmware version and build date. It should also show the maker's name in its notice and fit the window font's layout scale, as the main window does.

Right now aboutToolStripMenuItem_Click is an empty stub. The maker name "Halvern Instruments" is a literal inside loadedTitle, and the font-to-scale helper scaleForFont lives in an anonymous namespace in the window-building file. So nothing else can reuse either of them. The About box needs both: the maker for its notice, and the same layout scale so its controls line up with the main window. I'll lift the maker name into a kMakerName constant next to kVersion, and have loadedTitle build from it. I'll also move the alphabet-over-52 measurement into a static LayoutScale::forFont that sits beside fromCell. The header only takes a QFont reference, so a forward declaration is enough and QFontMetricsF stays in the source file. Copying the helper into the About box instead would let the two drift apart.

The click handler creates a fresh AboutForm each time. It sets WA_DeleteOnClose, fills in the version, the lblHID text, firmwareVersion and the build date, then calls exec. A test should pin down that loadedTitle still gives "Halvern Instruments " + title + " " + version. It should also check that forFont agrees with fromCell given the rounded average width and the ceiled line height.